Two bits of runtime state live in the shared app-wide state object: whether alarms are suspended, and whether a new note is still being placed under the mouse. Both are really about the notes the note manager owns. Note alarms and note placement reach into the global state for them, so the coupling is wider than it needs to be. These flags should belong to the notes' owner. The behaviour stays the same: alarms are suspended while the tray menu is open and once the app closes for good, and a new note follows the mouse until it is placed.

Today NoteAlarm takes a const AppState& just to read alarmsSuspended in Tick, where it goes into AlarmTimerTick. TFormMain writes that flag around the tray popup and on closeEvent. NoteMoveAndSize reads and clears placingNewNote. NoteManager::BuildNote sets it to true when it makes a fresh note, and TFormMain resets both flags to false at startup. I want the NoteManager to own both flags. NoteAlarm will take a const NoteManager& and ask it through AlarmsSuspended(). TFormMain calls SuspendAlarms(true/false). NoteMoveAndSize uses PlacingNewNote() and EndPlacingNewNote(). BuildNote sets its own member. The startup resets then go away, probably because the manager's members start out false, which I still need to confirm when I add them.

I keep the reference as const so the alarm can only read the flag. TFormNewRezur already holds owner_, so it passes that instead of state_. In NoteAlarm I swap the AppState include and forward declaration for NoteManager. The tests should check suspension through f.Notes() in three places: while the tray menu is open, after it closes, and after a close for good. They should also check that placing is true until typing places the note.